Checking a search result page that runs to many megabytes is far slower than its size warrants, and the window can stall while the page text is built. Building the page text should cost roughly one pass over the data, so large pages stay fast and the UI stays responsive.

RankPageText::appendChunk calls m_text.reserve with the current size plus the chunk, plus a sixteenth for added line endings, plus two. This happens on every chunk. Reserving close to the exact size each time probably defeats the container's geometric growth, so each 8 KB chunk can force a reallocation that copies the whole text built so far. Over a large page that makes the build quadratic. I could replace the call with my own doubling, but plain appends should already grow geometrically. So I drop the reserve rather than add capacity logic, and leave the line-ending handling and the cut at a zero byte alone.

To pin this down, I'm adding a RankLines test that feeds 32 MB in 8 KB chunks, newlines every 100 bytes, and then appends a final link tag. It checks that contains() finds the tag and that the whole run stays under 10 s, which a per-chunk regrowth would miss badly. I'm also doubling the bigPageKeepsTheWindowLive page to 8 MB, with its log message to match. It keeps the limits of under 30 s in total, at least one tick, and a longest gap under 2 s, so the end-to-end check covers more data.